Stored forms, whether in binary or text, can nest components, lists and collections without limit. The recursive readers and converters follow that nesting and can exhaust the stack on a hostile or corrupt form. Nesting beyond a fixed, generous depth should instead fail with an ordinary read error, the same way in every reader.

Today the header declares the value tags and the reader and writer classes. Each recursive reader works with no bound on depth: the component loader's ReadComponent and ReadCollection, the binary-to-text ConvertObject, ConvertList and ConvertCollection, and the text parser's ParseObject. A form that opens tens of thousands of lists or nested components recurses until the stack runs out. In the binary-to-text path, indentation also grows with depth. I want one limit and one message that every reader shares, so the limit belongs in this header. I'll set the constant at 64, which is deep enough for any real form and shallow enough to hold under the sanitizers. Next to it goes a small RAII counter that increments a per-reader Depth on entry and decrements it on exit, even when an exception unwinds through it. It reports TooDeep when Depth is greater than the limit. NestingTooDeepMessage keeps the text identical across readers.

Each reader needs its own Depth member. It also needs the guard at the top of every recursive entry point, including the points where lists and collections nest and not only objects. Since the object itself counts as one level, tests should pin the boundary exactly: lists nested one short of the limit load, and lists at the limit fail. The text parser's message should carry the line number, "Line 2: nesting deeper than 64 levels". Deeply nested components in binary form should also raise EReadError rather than crash.